Writing a file atomically refuses only when a folder sits at the target name. A FIFO, socket or device node there is treated like an ordinary file. The write should refuse any of these with a clear message, while still replacing a symlink the way a rename does.

Today CAtomicFile::Begin calls fstatat with AT_SYMLINK_NOFOLLOW on the target name. It bails out with "it is a folder" only when S_ISDIR holds. A FIFO, socket or character/block device at that name falls through and is treated like something the rename may replace. Only a regular file contributes its permission bits; everything else keeps kNewFileMode. The rename would silently swap a special node out for a plain file, which is surprising and probably not what whoever created the node wanted. So I am inverting the test: allow only S_ISREG or S_ISLNK, refuse the rest, and reword the message to "not a plain file" so it covers every case. Links stay allowed because rename replaces the link itself, not its target, and that behaviour is already expected.

The mode-copy line stays as is. For a link, st describes the link itself because of NOFOLLOW, so it keeps kNewFileMode. The headless backend moves to a regular-file reader, which is probably part of the same effort, but that is separate code. A test should check that a FIFO at the target is refused with the new message and left in place. It should also check that a folder still fails, that a symlink is replaced by a regular file, and that an existing regular file's permissions carry over.